The platform services file does two jobs. It wires up the service slots, and it also holds several real desktop back ends in its own anonymous namespace: the Qt beep, the Qt message box, the xdg-open opener, the monotonic clock and the getaddrinfo resolver. Other back ends, such as speech, volume, clipboard and folders, already live one to a file. The heap back end sits in the memory code, and the signal-quit helper sits loose at the top level. Every back end that touches the desktop or the system should live in one place, one per file, so the wiring file only picks them. Behaviour must not change.

Today the platform file includes QApplication, QMessageBox, QProcess, QElapsedTimer, spawn.h, sys/wait.h, netdb.h, arpa/inet.h and the socket headers. It needs them only for five classes in its anonymous namespace: QtAlert, QtMessageBox, XdgOpener, MonotonicClock and GetAddrInfoResolver. The Slot globals construct these directly with new. Speech, volume, clipboard, folders and proxy settings instead come from create functions declared in the shared header, each backed by its own file. So the file mixes two roles. Any change to the opener's spawn-and-wait logic or to the resolver's host parsing lands in the wiring file and drags system headers into it.

The existing pattern already shows the fix, so I follow it rather than inventing a registry or a new header per service. I move each class out and expose it through a factory declared in the shared header: createQtAlertService, createQtMessageBoxService, createXdgOpenerService, createMonotonicClockService and createGetAddrInfoResolverService. The Slot lambdas then call those factories the same way g_speech and g_volume already do. After that, the platform file needs only QCryptographicHash and memory, plus its own two headers, so I drop every other include. I keep the header comment honest too. It now says the real back ends sit one per file in desktop/, covering every place the program touches the desktop or the system. The clipboard lines also need to be accurate: the desktop factory picks the X11 or Wayland one, or Qt's where neither fits, so createX11ClipboardService gets declared alongside the Wayland one.

The other stragglers follow the same rule. CHeap and trimHeap leave the memory code, and createHeapService's definition goes with them into its own back end file. That file must keep the __GLIBC__ guard around malloc_trim, so non-glibc builds still compile to a no-op. QuitOnSignals moves under desktop/, so the startup file's include becomes "desktop/QuitOnSignals.h". I still need to check the build files so the new sources are compiled and the moved ones no longer are at the old paths. I also need to check whether anything else includes QuitOnSignals.h by its old name.

The moves must be verbatim, because these classes carry subtle behaviour. XdgOpener resets SIGPIPE to default and clears the signal mask in the child. It returns 127 when spawning fails and 128 for an abnormal exit. It polls waitpid with WNOHANG for up to 10000 ms while calling BackgroundTask. It treats a non-EINTR waitpid failure as started, and after the wait it hands the pid to a detached thread that reaps it. show() still uses QProcess::startDetached. The resolver strips a user@ prefix and handles bracketed IPv6 as well as a single-colon port. It returns only the first address and frees the addrinfo on every path after a successful lookup. None of that should be touched. BackgroundTask and environ have to stay reachable from the new file, so it needs the same Platform headers and unistd.h.

One thing to watch is where the factories live. The Slot initialisers and other namespace-scope globals run at static init, but the factories are only called lazily through the lambdas, so moving the definitions to other translation units adds no ordering hazard. The factory functions have to sit in namespace Platform, not in an anonymous namespace, or the linker will not find them.

For tests, the useful pins are behavioural and independent of the move. The resolver should map "user@host:port" and "[::1]:22" to a bare address and return empty for an empty host. The opener should return 127 for a program that cannot be spawned. The clock should never go backwards. Beyond that, a clean build and link with the old includes gone is the main check that nothing still reaches for the removed class names.